When the CLI's create command fails partway, for example because a sync fails, it can leave a half-made database file and possibly a journal on disk, and success does not clearly mean the file is durable. The check command also ignores the commit journal entirely. Create should either produce a durable, closed database or leave nothing behind, and check should report on the journal too.

Right now Create in the CLI calls pm.CreateAndOpenDatabase itself, builds a TVDBDatabaseStructure, calls structure.Create(connections) and then pm.CloseDatabase(). If anything throws after the file exists, the EVDBException handler prints "cannot create" but nothing removes the file or its journal, so a later run finds a broken database. Nothing forces a flush before close either. Rather than adding cleanup in the CLI, I'm moving this sequence into the engine as vdb::CreateDatabaseFile. It creates, builds the structure, flushes, and closes. On any failure it closes, deletes the journal (named by TVDBCommitJournal::JournalName) and the file, and syncs the directory before rethrowing. Other callers get the same guarantee, and the CLI keeps only its argument casts and error reporting. The existing catch still fits, since the helper rethrows the original exception.

For Check, I add vdb::CheckCommitJournal(pm, report) from a new journal_check header, right after CheckTables. The page manager is still open at that point, so the journal can be inspected before CloseDatabase. Tests should pin down three things. A create with a failing write or sync leaves neither the database file nor its journal. A successful create reopens cleanly. Check's report reflects journal state, probably distinguishing a hot journal from an invalid one.